Two test cases, EchoPlan.Ipv6SourcesAndMappedOnes and AddressRange.Ipv6RangesAndEitherFamilyByItsText, put test assertions directly under if and else branches without braces. Because these assertions are macros that can expand into their own conditionals, this draws ambiguous-else complaints from compilers or linters and is easy to misread. The tests should read unambiguously and build cleanly, with exactly the same checks as today.

In EchoPlan.Ipv6SourcesAndMappedOnes, the destination is parsed as IPv4 first. If that fails and the text is non-empty, an ASSERT_EQ on the IPv6 parse is the sole, unbraced body of the else-if. In AddressRange.Ipv6RangesAndEitherFamilyByItsText, two separate ifs each guard an unbraced EXPECT_TRUE or EXPECT_FALSE on range_contains. The gtest macros expand into if/else-style statements internally. Placing them unbraced under an if, and especially before an else, is the classic dangling-else pattern. Compilers can warn about it, and this probably becomes a build error where warnings are treated as errors. Even without a warning, a reader has to know the macro internals to be sure which if the else belongs to.

The fix I want is to wrap every one of these branch bodies in braces, including the IPv4 assignment branch, so the if/else-if chain is uniformly braced. I don't want to restructure the logic, for example by hoisting the parse results into booleans, because the goal is no behavioural change. Each assertion must still run under exactly the same conditions with the same failure messages. Nothing new needs testing. The existing cases just have to keep passing, and the files should compile without ambiguous-else diagnostics. Other tests may use the same unbraced pattern and probably deserve a look too.